The tell-a-friend form cannot be translated. Its validation messages, such as "Please Enter Your Name" and "Please Enter Distinct Email Addresses", are fixed English strings, and so are the prompts its fields start with. A translator's tools never pick them up, so a localized build still shows English in this part of the program. Whatever language the program runs in, these messages and prompts should appear in it. A field that still holds its prompt, as the form shows it in that language, must still count as not filled in.

At present ReferralProblem and EmailProblem return their messages as QStringLiteral. The helper isMissing treats a field as empty when its trimmed text is empty or equals the prompt, and it compares that text against QLatin1String(prompt). The prompt constants PromptName, PromptEmail and the rest are plain English char arrays. None of this goes through Qt's translation machinery, so lupdate never extracts any of it.

For each message I use QCoreApplication::translate with the "modTellAFriend" context, not tr(). These are free functions in a namespace, so there is no QObject to call tr() on. The prompts need more care. They have to stay compile-time char arrays because the form and the checks refer to them by name, so I mark them with QT_TRANSLATE_NOOP in the header under the same context. I also add a small Prompt(const char*) function that returns the translated text. isMissing then compares against Prompt(prompt) and no longer against the raw English. Otherwise a French user who leaves "Votre nom" untouched would pass validation. This also means the form must fill its fields from the same Prompt call. The promotion form probably needs its prompt() and Form_Load updated to use it, and its hard-coded "Your Message" start dropped. Both sides must agree exactly, or the check breaks. The message field's start also has "\r\n" after the prompt, so it still relies on the trimming in isMissing to match.

A test should load a translator, or check with none installed, and pin down three things. Prompt returns the translated text. A field equal to the translated prompt is reported as missing. Each problem message comes back through the translator. With no translator the behaviour must stay exactly as before: same English messages, same prompt matching.